When the tool rewrites a repository and cannot replace CVSROOT/passwd, it has to leave every file exactly as it was. That covers a passwd marked immutable and a passwd with a file bind-mounted over it. The run should report the failure and exit with status 1. Today there is no check that users is left alone when passwd is the file that fails. A successful rewrite must also keep passwd's ACL and extended attributes. An ACL entry that lets the server's account read the file is the important case, because losing it breaks access for the server.

The write-failure tests so far cover a read-only repository. There the lock file cannot be created, and the run prints "Unable to open" and leaves passwd and users untouched. Nothing covers the later stage, where everything is prepared and only the final replacement of passwd fails. A command like "rename alice alicia" probably touches both passwd and users. If the tool replaces users first and passwd then fails, the repository is left half-updated. So I need to check the order in which the two files are committed. Probably both should be staged and ready before either is swapped in, or users should be put back if the passwd swap fails.

The two ways I can make the passwd swap fail are an immutable flag and a bind mount. With chattr +i the rename over the file is refused with "Operation not permitted". The test expects exactly that text after the path on stderr and "Unable to close repository" on stdout. Not every filesystem or sandbox allows chattr +i, so that test skips when the flag cannot be set, and it clears the flag before making any assertions. The bind mount needs root and a private mount namespace, set up in the child through the in_child hook. That hook exits with 125 if the namespace or mount setup fails, so a broken setup shows up as a wrong status instead of passing quietly. The errno for renaming over a mount point may differ between kernels. For that reason the mount test only checks that stderr names passwd, and it still requires status 1 and unchanged files.

Replacing the file through a temporary copy is what makes the swap atomic. The cost is that the new inode carries none of the old file's ACL or extended attributes. Rewriting passwd in place would keep those attributes, but a crash partway through would leave a torn file, so I'd rather keep the rename. That means copying the ACL and every extended attribute from the old passwd onto the temporary file before the swap. If that copy fails, the run should fail like any other write-back error.

The attribute test adds a "u:nobody:r" ACL entry and a "user.note" attribute, then runs "del alice". It expects status 0 and passwd to contain only bob's line, with the getfacl output unchanged and the attribute still holding "keep me". Unlike the other two tests it asserts that setfacl and setxattr succeed instead of skipping, so a filesystem without ACL support will show up as a failure.

Each failure test ends with expect_files_unchanged() called with no arguments, so it covers every file in the repository and not just the two named in the read-only case. That checks that no temporary files are left behind either. The new tests need sched.h, sys/mount.h and sys/xattr.h.